The program, layer and control-block code reports success and failure as bare integers: 0 for success, 1 for a failure, and for programs 2 when there are too many layers or program modulators. Readers have to look up header comments to learn what each number means. Callers can also ignore these results without any warning. I want every unpack, pack and remove path to report named outcomes that describe themselves, and I want the compiler to flag callers that drop an unpack or pack result. A program with too many layers or modulators must still be reported apart from a malformed one.

Today `Program::Unpack` returns 1 when the header is bad, when a modulator parse does not finish, when a layer offset lies past the body, when a layer fails to unpack, or when the reader runs off the end. It returns 2 when `layerCount` exceeds `kMaxLayers` or `modulatorCount` exceeds `kMaxModulators`, and 0 otherwise. `PackBody` has the same three-way split. It also returns 1 when the written position does not match the body size. `DeleteLayer` returns 1 for an index that `GetLayer` rejects, and `RemoveModulator` passes through whatever `RemoveFrom` gives. The meaning of each number lives only in header comments. Some checks compare against a literal 0, such as `UnpackHeader(block) != 0` and `layer->Pack(w) != 0`, and each one hides an assumption about what 0 means.

I want named outcomes in place of the numbers. Unpacking gets a success value, a failure value and a too-many value. Packing gets the same three. Operations that just succeed or fail get a plain ok/failed pair. `Layer::Unpack` and `Layer::Pack` can return these types directly, and so can `ControlBlock::Unpack` and `ControlBlock::Pack`. `DeleteLayer` and both `RemoveModulator` methods become the plain result type. I'll mark the unpack and pack entry points `[[nodiscard]]`. A dropped result there means a half-read layer or an unsent pack error, and the compiler should catch that.

`Program::Unpack` and `PackBody` are overrides of `BankObject`, which declares them as returning `int`. Retyping them would ripple into every bank object kind and the base class, so I'll keep `int` there and return the named values. That only works if those values convert to `int` and keep the old numbers. Other callers of the base virtuals probably still test for 0 or 2. Before relying on that, I need to check how the constants are declared and search for callers that compare against literals. The header check against `kUnpacked` is also only equivalent to the old `!= 0` if `UnpackHeader` success is the same value, so that needs a look as well.

`RemoveFrom` is shared by `Program` and `Layer`. If it still returns `int`, changing `RemoveModulator` to the new type either won't compile or needs a conversion. So `RemoveFrom` probably has to return the plain result type too, and its callers need reviewing. The `Layer::Packed` helper compares against the packing success value rather than 0. The header comments should say only what isn't obvious from the names: the too-many condition, and that a layer is reset to defaults when it fails to unpack.

Behaviour must stay exactly as it is. The order of checks, the `ShowMessage` texts, the clearing of `layers_` and `modulators_` before parsing, and the `ReadPastEnd` catch all stay put. The `ControlBlock` path keeps its `AskYesNo` prompt for an amp size of 8, and declining it still counts as a failure. The only difference should be what the returned values are called.

Tests should pin the outcomes for each branch of `Program::Unpack`:
- a truncated block that triggers `ReadPastEnd` gives the failure value;
- a layer offset at or beyond the body size gives the failure value;
- layer or modulator counts one above their limits give the too-many value, not a generic failure;
- a well-formed block gives success.

For packing, a program with more than the allowed layers or program modulators should give the too-many value. A normal program should pack, unpack and come back with success each way. `DeleteLayer` with an out-of-range index should give failed and leave the layer list untouched. `RemoveModulator` with a foreign modulator should give failed. Because the base virtuals still return `int`, one test should also check that the numeric values equal the old 0, 1 and 2, so older callers keep working.